When the main window closes with several modified editors, choosing No ("don't save") on one and then Cancel on a later one still throws away the first editor's modified state. That text can then be lost without a prompt later. Cancel should leave every editor as it was.

Today MayCloseChildren walks the MDI subwindows and calls FormCloseQuery on each TEditform. FormCloseQuery answers No by clearing the document's modified flag on the spot. So if a later editor's prompt gets Cancel, the close is aborted, but the earlier editors already believe they are clean. They will not ask again when the user next closes. I want to separate asking from acting. AskToClose returns a three-way answer: Close, Stay or Discard. DiscardChanges clears the flag on its own. MayCloseChildren collects the Discard editors and clears them only once nobody answered Stay.

I keep FormCloseQuery as a wrapper, so per-window closing behaves as before. Yes still saves immediately. A failed or cancelled save leaves the editor modified, so it counts as Stay. Between the loop and the discard pass a window could be destroyed, so I hold QPointer and skip null ones. A test should check that No, then Cancel, leaves the first editor modified. It should also check that No, then No, clears both.